In a narrow window, such as a 1024-pixel desktop, the action row on music detail pages (playlist, smart playlist, genre, album) no longer fits beside the cover. It spills off the page or over the cover, summary or track list. The row should move under the cover when it doesn't fit. Where even that is too narrow, the pills should drop their titles.

Today the hero's action row always sits beside the cover, under the title and summary, whatever width is free. When the window narrows, the row's full width (pills with titles) exceeds what's left beside the cover, so it overflows the page or overlaps neighbouring parts. I'll put the decision in a pure rule next to detailSummary in the rules header. It takes the width available beside the cover, the page width less padding under the cover, and the row's full width, and returns two bits, under and compact. If the full width fits beside the cover (fullWidth <= besideWidth), the row stays there with titles. Otherwise it goes under, and it is compact only when fullWidth > underWidth. Equality counts as fitting in both checks.

Keeping the rule pure makes it testable with plain numbers and lets the QML reach it through MusicViewRules as a {under, compact} map, as headerFit already does. The QML layout probably still needs a look to feed it these widths and honour the result. A window test should open each detail kind at 1008 and 1400 pixels. It should check that every visible control stays inside the padded page, clear of cover and summary and above the list. At 1400 the row should be beside the cover with titles shown.